The find benchmark keeps its own private helpers for sending a key press to a widget and for collecting the longest turns and events it watched. Other benchmarks, for example one that times the hexadecimal view, need the same measurements. They should share these helpers rather than copy them.

Right now the find benchmark defines a file-local press that builds a QKeyEvent and sends it with QApplication::sendEvent. It also defines a Turns struct whose take folds a TurnWatch's longestMs and longestCpuMs into running maxima. take then asks the TimedApplication for its longest own event and its longest event. It keeps the event's name only when that event's time beats the current maximum. Everything here already leans on bench::TurnWatch and bench::TimedApplication, so the shared bench header is the natural home. Copying the code into a second benchmark would let the two drift apart.

I declare Turns and press in the bench namespace in the header. Their bodies go in the bench source file, which then needs QKeyEvent and algorithm. The default NoModifier argument belongs only on the declaration, since C++ does not allow it repeated on the definition. In the find benchmark, findWithTheBar and main switch to bench::Turns and bench::press. There is nothing new to test. Probably the benchmark only needs to build and report the same figures as before.